The force-field test fixtures, and much of the code around them, each write out pi themselves. Some use 3.14159265f inline, some declare a local pi, and others define their own kPi as a float or a double at differing precisions. The copies drift, they are easy to mistype, and a test can end up comparing values worked out with two different notions of pi. I want one project-wide definition of pi used everywhere, including the fixture helpers that build methyl groups and rings, with no change to the geometry those helpers produce.

This header holds inline builders for the force-field tests and benchmark. addMethylHydrogens turns a phase in degrees into radians with the literal 3.14159265f. cycloalkane declares a local const float pi and uses it for the ring radius, from side over twice sin(pi / n), and for each atom's angle. cyclohexane repeats 3.14159265f in both of its loops, once for the carbons and once for the hydrogens. Several other sources have their own private kPi: usually 3.1415927f in an anonymous namespace, sometimes a double with more digits, and one test writes a shorter 3.14159265. Nothing ties these copies together.

The fix is to include the shared math constants header and use its float kPi in all four places here. I don't want to keep a fixture-local name, because this header is included by test files that have their own anonymous-namespace kPi. Once the header brings in the shared kPi, a second kPi in those files would at best be confusing and at worst an ambiguous reference. So those local definitions come out at the same time. Where a test really needs double precision, for example when comparing angleReference values in degrees, it should use the full-precision double constant rather than the float one. Where a test wants the float value of pi exactly as the tables store it, the widened-float constant replaces static_cast<double>(3.14159265f). A one-off kPi of 3.1415927410125732 elsewhere becomes that same widened constant.

The main edge case is numeric drift. 3.14159265f and 3.1415927f should round to the same float, so the ring radii, the methyl hydrogen positions and the cyclohexane coordinates ought to come out bit-for-bit the same. In cycloalkane I keep the expression order 2.0f * kPi * k / n so that the float evaluation does not change either.

The existing fixture-based tests are the check here: ring angle references, shortest-path ring exclusions, and the torsion test that depends on how the tables hold 180 degrees. They should pass unchanged, with the same tolerances. If any expectation moves, that points to one of the old local constants having carried a slightly different value, and that is worth looking at before loosening any tolerance.